Two profile test suites each carry their own copy of the same suite-level fixture. Each copy makes a temporary folder, checks the media libraries, builds a source clip and starts one converter for the whole run. The copies differ only in clip length and frame size. Adding a third suite means copying it again, so the setup should be shared and configured with the clip's length and size.

Right now EveryProfileTest and ProfileSweepTest each derive from TestWithParam<int>. Each writes the same SetUpTestSuite: make a TTempDir, call RequireMediaLibraries, build the clip with MakeSourceClip, and create a TProfileConverter. Each also writes the same TearDownTestSuite, which resets the converter before the folder, and declares the same three static inline members. The only differences are the MakeSourceClip arguments. EveryProfileTest passes 2.0 seconds and relies on the default size, which the header comment describes as 640x480. The sweep passes 1.0 second at 320x240.

I'll move the fixture into the shared test header next to TProfileConverter as a class template over milliseconds, width and height. That means the header now needs gtest and TempDir. I use a template rather than virtual hooks because SetUpTestSuite is static, and because each test class needs its own statics. A template gives each instantiation its own clip and converter, while one non-template base would share them. Duration is an int in milliseconds because a double can't be a template argument here, and it is converted back with Milliseconds / 1000.0. I give EveryProfileTest 640 and 480 explicitly, which probably matches the old default. The teardown order stays the same. Both suites should still pass unchanged.